The car inspector that opens when a cell is clicked has two problems. Its state column is plain text and keeps its own short list of state names. Those names and states need not match what the car-state overlay, its legend and the panel's tally now use: six states, each with its own colour. The dialog also opens at a fixed size wherever the system puts it, which can cover the town or fall partly off a small screen. The inspector should name and colour each car's state as the rest of the app does. On first opening, it should sit beside the main window and stay fully on screen.

Today `state_text` keeps a local `STATE_NAMES` table of four names and patches in two special cases by hand. A car that ran dry and is back at `home` reads "towed". An evacuating car with `onExit` set reads "evacuated". Anything past `VS_OUT_OF_GAS` prints as a number. That is a second, private copy of the tally's rules. The overlay legend now works from the six tally states, drawing names from `CAR_STATE_NAMES` and colours from `state_colour`, and the panel's plot colours its six counts with `state_colour`. Nothing stops the inspector's wording from drifting away from theirs. I want one source: ask `tally_slot(v)` for the slot, take the name from `CAR_STATE_NAMES[slot]`, and keep the numeric fallback only when the slot is negative.

The colour belongs in the table too, so a row can be matched to a car on the map at a glance. In `fill()` I only touch column 1. I set the foreground to `state_colour(slot)`, or to a default brush when there is no slot, and add a small square icon of the same colour. `fill()` runs again on every `presented` call. So I compare the brush before calling `setForeground`, as the text is already compared before `setText`, to avoid needless repaints. The icons are built once per slot into a static array and reused, not redrawn into a pixmap for every cell on every frame. An unknown state gets no icon and no colour.

Placement is the bigger piece. The constructor just calls `resize(760, 200)` and leaves position to the system. I move the size into named constants, and add a step in `cell_clicked` that places the dialog before `show()`. It runs only when the dialog is not already visible. Once it is up, further clicks must not drag it back if the user has moved it.

The placing rule works in frame coordinates against the screen's `availableGeometry`. The window manager's border is measured as the difference between the main window's `frameGeometry` and its client size, and I assume the inspector gets the same border. I try the right side first, then the left, each needing at least a minimum usable width plus the border. Beside the window, the width is clamped to the room available and the height is capped by the window's own height and a fixed ceiling. If neither side has room, the dialog goes below the window, provided that space clears a minimum height. On a screen the window fills, it goes at the bottom-left of the free area at its normal height. A null parent or null screen returns early and keeps the default size. A 4-pixel gap keeps it off the window's edge.

The alternative would be to let the window manager place the dialog, or to centre it on its parent. Both tend to land it on top of the town, which is exactly what the user is trying to inspect. The second of these is what happens now.

Tests should pin down a few things. The state text should equal the tally's name for the towed and evacuated cases. Column 1 should carry the state's colour and an icon. On a small framed screen, such as the 1280x720 and 1366x768 runs, the opened inspector's frame should lie inside the available geometry and not overlap the main window when there is room beside it. A second cell click should leave a moved dialog where the user put it.